Every Qt benchmark keeps its own copy of the same setup boilerplate. Each has a do-nothing ScreenHost, a lazily created offscreen QApplication, and in some cases an executable-directory lookup or a temp-root cleanup struct. These copies drift and have to be edited in several places. The benchmarks should share one definition of these helpers and behave the same as they do now.

Today this month-screen benchmark defines its own NoHost with empty SwitchScreen, SaveAndMinimize and PostDataChanged overrides. It also has an App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication whose argv name is "bench_month_screen", plus an OwnDirectory() that reads /proc/self/exe. The settings-delete, schedule-list, ink-note and appointment-editor benchmarks carry near-identical copies, and some also copy a Root struct that removes its directory when destroyed. I plan to move these helpers into a shared bench header under a moru::bench namespace. Each benchmark then includes that header and adds a using-directive, which leaves call sites like App() and NoHost unchanged.

One difference is the argv program name, which is per-binary today. The shared App() will probably use a single name, and I should confirm nothing depends on it. File-local helpers like MakeTempDir and TheRoot stay where they are. The anonymous-namespace names must not collide with the moru::bench ones. Each benchmark should still build and run offscreen, and the temp roots should still be removed at exit.